The face test for a face that lies outside the sheet only checks that the "51.dat line 31" dialog appears at least once. Both out-of-sheet face calls, face(9) and face(0), should be reported, and a missing report should fail the test.

In FaceTest, FaceOutsideTheSheetIsReportedAndOnNoShownPoseEndsTheProgram calls face(9) and then face(0). Both calls return kShowMessage. The test then asserts that the count of Dialog log entries containing "51.dat line 31" is greater than zero. That check passes if only one of the two calls reports. If the second call stops reporting, for example because a one-shot guard suppresses it, the test would still pass. That weakens what the test name promises, since the report is meant to come from each offending call.

I am replacing the greater-than-zero check with an exact count of 2 and adding a short comment so the intent is clear. An exact count also catches the opposite failure, where a single call logs the dialog twice. I keep the check that Doll_Disp[0].img.px is unchanged, so neither call may alter the image. In another test I am adding a fallback click so that a broken wait fails instead of hanging. That fits the same goal of turning silent or stuck cases into visible failures.